The hex reader accepts images it should refuse. A record whose bytes run past 0xFFFFFFFF wraps to the bottom of the address space. A forward jump of nearly 4 GB is treated as an ordinary gap and filled with 0xFF. Data that jumps back to addresses already written is taken when the jump comes at the start of a new block. The address range can then come out with its end below its start. Every reader (block download, address range, version scan) must refuse such images. An image exactly as long as the controller's 1 MiB flash must still be accepted whole.

Today `ReadHexBlock` forms a data record's address as `st.upperAddress + rec.address` in 32 bits, so the sum wraps silently. If that address lies ahead of `nextExpectedAddress`, the gap is filled with 0xFF, 16 addresses per pass, and the record is re-read until the addresses meet. Nothing limits how far ahead "ahead" may be. A linear address record of 0xF000 after data near 0x400000 would make the reader pad almost 4 GB. The range scan has the same weakness: wrapping data gives a range from 0x404010 to 0x10.

Going backwards is only half handled. Inside a block, data below the expected address is refused. But after an extended linear address record at a block boundary, `nextExpectedAddress` is 0. With nothing placed yet in the new block, it is simply set to the new address, so a jump back into the previous block, or below it, is accepted. Those bytes would be written to the wrong place.

My first step is to compute each data record's full address in 64 bits. I refuse the record when its address plus its byte count exceeds 2^32. One past 0xFFFFFFFF is still allowed, so a record ending exactly at the top of the address space is fine, but anything after it is not. Second, the reader has to remember what the whole download has placed, not just the current block. I'll add to `HexReaderState` a started flag, the first address, and one past the last byte. `ResetHexBlockAddresses` clears these, and they are updated only when a record actually places bytes. With that, "below what was already placed" can be checked at every block start, not just inside a block.

For the forward limit I bound the distance from the download's first byte (or from the expected address, if nothing is placed yet) to the end of the current record by the flash size, 0x100000. The bound is inclusive, so an image spanning exactly 0x400000 to 0x500000 passes and one byte more fails. I could cap just the gap length instead, but that would still let several legal-looking gaps add up to more than the flash. Bounding the whole span covers both. The chain of gap-filling passes becomes a plain `else`, since every backward case is now rejected before that point.

`GetHexAddressRange` and `ReadHexVersionBytes` need the same full-address check. The range scan also needs the flash bound, and it must return -1 without writing `end`. The checking tool's failure messages should mention the new reasons. Since blocks fill every gap, that tool can also assert that the total of the block sizes equals `end - first`. The header comments for the state struct and for `ResetHexBlockAddresses` need updating to say a new download starts with nothing placed.

The tests should run each bad image through the blocks until an error or a short block, and expect -2. The cases are:
- a near-4 GB jump
- a record crossing 0xFFFFFFFF
- data after a record ending at 0xFFFFFFFF
- a gap one byte past the flash
- a jump back inside a block
- a jump back at the start of the next block, to the first block's start and into its last 16 bytes

Running past a full block needs a helper that builds exactly `kHexBlockSize` bytes of records. A positive test should read a flash-sized image whole, with total equal to `kControllerFlashSize`. Another should show that a forward jump at a block start makes that block begin at the new address. For the range, I'll cover the same refusals, the flash-sized range accepted as 0x400000 to 0x500000, and the version scan returning -1 on the wrapping record.